The editor has no way to change several scattered stretches of a document's source in one go. Each change would be a separate edit and a separate undo step. Nothing stops a change from landing on text that was edited after the stretch was found. Wanted: apply a set of found replacements as one undoable step. If any stretch no longer holds its expected text, or two stretches overlap, refuse and leave the document untouched.

SourceEdit today can only put text in at the cursor with InsertAtCursor, as one undo step. Callers that find several places to change, probably through some search, have no atomic way to rewrite them. Each stretch needs a start and end given as 1-based line and column, as CursorAt takes them, plus the text expected there and its replacement. I'll add a plain struct carrying these and a Replace method on SourceEdit, with EditorDocument forwarding to it.

Replace first resolves every stretch to document positions. It checks that the end is not before the start and that the text between them still equals oldText; otherwise it returns false before touching anything. After sorting by start, descending, it rejects any stretch whose end runs past the next one's start. Then it writes all of them inside a single edit block, the last one first, so earlier positions stay valid. newText is written through PutIn, like other insertions.

Tests should pin down several things. A multi-stretch replacement must undo in one step. Stale oldText and overlapping stretches must return false and leave the text unchanged. Adjacent stretches that only touch must still be accepted.